Typing something that is not a number into a register value (for example "zz", or leaving it empty) and then pressing Set or Burn silently writes 0x00 to that register on the chip. Instead, nothing should be sent, and the user should be told which register has no valid value.

Today the register texts are turned into bytes by ValueTextBytes, and any text that does not parse becomes 0x00. DoSet and DoBurnOtp call ReadListBack and then send every register, so a typo reaches the chip as zero. The test SetWritesWhatTheViewHoldsAsTyped even pins that behaviour with "0xzz" expecting 0x00. Skipping only the bad register is not possible, because one frame carries all the values. So I check the texts once, right after ReadListBack and before any mode is selected. If one is unreadable, I clear opOk, show a "Wrong" box naming the register, and return. The same checked bytes then feed the write and the CRC, so edits made in the view during the operation cannot split them.

In this file I drop the 0xzz expectation, since that case now stops the whole Set. The disconnected-link test also runs the custom-burn download, which reads store.customText. That text is probably empty by default and would now trigger the new box instead of the receive failure. Filling it with "0x11" keeps the test about the link. Elsewhere, tests should pin down that empty and "zz" both produce the message and send no requests, and that the view still works afterwards.